Unwinding a crashed thread through DWARF eh_frame data repeats a lot of work on every frame. Each frame re-parses the image's eh_frame_hdr search table, re-parses the FDE's CIE, and re-runs the CIE's initial instructions. Each frame also fetches stack and unwind bytes through the environment's raw memory reader. Deep stacks usually stay inside one image and share one CIE, so this cost adds up in the crash path, where time and memory access both matter. Frames should reuse what the previous frame already looked up, and memory reads should go through a cache. The unwound results must stay the same.

Today `unwindWithEhFrameHdr` builds a fresh `CRWEhFrameHdr` on the stack every time. It calls `CRWEhFrameHdrInit` on the image's table and checks that the eh_frame pointer lies within `unwindSegmentStart`..`unwindSegmentEnd`. It then finds the FDE and calls `CRWDwarfParseCFIFromFDERecord`, which parses both the FDE and its CIE, and finally `CRWDwarfUnwindComputeRegisters`, which presumably runs the CIE's initial instructions before the FDE's. Compact unwind and frame-pointer unwinding read memory through `context->environment->reader` directly. For successive frames in the same library, nearly all of this is identical work.

The context already keeps `lastImage` so the next frame tries the previous image first. I want to extend that idea. I'll keep the parsed header in the context as `lastHeader`, keyed by its `start` address. When the image's `ehFrameHdr` matches, I skip both the init and the segment check. If the init fails or the segment check fails, I zero `lastHeader.start`, so a damaged header is never treated as cached. The segment check moves into the helper along with the init. The caller keeps logging "Unable to read unwind info" on failure, and the helper adds its own warning for the out-of-segment case.

For the CIE, the key has to be the CIE's address, not the FDE's. I'll use the new `CRWDwarfFDECIEAddress`, which reads only the FDE's length and CIE pointer. It rejects a zero pointer, which would mean the record is itself a CIE, and rejects a pointer that would underflow. On a hit, I copy `lastCIE` into the record and call `CRWDwarfParseFDERecord` with `parseCIE` false. On a miss, I clear `lastCIEAddress` first. Then I parse both records, run the CIE program into `lastCIEState` via `CRWDwarfUnwindRunCIE`, and only then record the new CIE and its address. That ordering matters: if the parse or the CIE run fails partway, no later frame can trust a half-written state. Register computation then starts from the cached initial row through `CRWDwarfUnwindComputeRegistersFromInitialState`. The cache is not invalidated when the image changes. I'm fine with that because the key is an absolute CIE address, so a different image gives a different address. Zero also works as a "nothing cached" sentinel, since a CIE at address 0 isn't plausible.

The alternative the code suggests is to keep calling `CRWDwarfParseCFIFromFDERecord` and memoise only the header. That would still re-run the CIE instructions on every frame, and those are typically the same few opcodes for every FDE in a compiler's output. Keying on the CIE address costs one extra read of the FDE's length and its four-byte CIE pointer per frame.

For memory, I'll put a `CRWMemoryReaderCache` in the context over the environment's reader and expose it as `context->reader`. I initialise it in `CRWUnwindInit` after the memset. Every path then uses it: the DWARF section, `CRWCompactUnwindInit`, and `CRWUnwindWithFramePointer`. The header now carries the context's reader, so I must make sure `CRWEhFrameHdrInit` stores the reader pointer and not a copy tied to the stack. Keeping `reader` inside the context keeps that pointer valid across frames. Copying a context after init would break this, so that's worth a look. The header also gains new includes for the state, header and cache types.

Tests should pin down several things. A two-frame unwind through one image must give the same registers as before. Two FDEs sharing a CIE must give the same results. Two FDEs with different CIEs must not reuse the wrong initial state. Each failure path must leave the cache unusable: a header whose eh_frame lies outside its segment must fail on every attempt, not just the first, and the same goes for a CIE whose instructions fail.